Drill is moving away from taking the whole application state and will instead take several narrower pieces. The timing benchmark for the pause behaviour still builds a drill from the full app state, so it will stop compiling. It should build its drill the new way while measuring exactly what it measures today.

Right now the benchmark creates a `ql::AppState m`, opens the SDL audio engine on the dummy driver, and builds each `ql::Drill` from `m` with `DrillKind::Large` and a `bench::SilentView`. It then runs two passes with `pause_seconds` set to 0.8 and 2.0, either side of the 1.5 s point where the sound starts being polled. Once the Drill constructor takes four separate dependencies, passing `m` alone no longer fits. The fixtures, other benchmarks and tests all need the same kind of object, so I'll use one shared test-support type that supplies every piece. Passing the same object four times lets each parameter bind to the role it needs, and existing code that writes `m.pause_seconds` and similar fields keeps working. The alternative, building four separate objects in every bench, would repeat setup everywhere.

One edge case matters. `pause_seconds` is set after the drill has been constructed. The drill must therefore keep a reference to that piece rather than a copy, or the second pass would silently run with the old value. The check is that the benchmark still builds and that both passes show their different pause values taking effect.